When an enciphered INI file starts with a UTF-8 or UTF-16 mark, list, get and dump fail with a wrong-password error, even when the password is right. Set, edit and rekey also refuse it as a password mismatch. The mark hides the first section header, so users get a misleading message. These commands should report the real problem, the mark, and not blame the password.

Today CheckReadText returns WrongPassword for any enciphered, non-empty text in which HoldsSectionHeader finds nothing. Only after that does it warn through NotIniText about a mark or a NUL byte. A text that deciphers correctly but begins with a byte-order mark probably has its first header hidden behind the mark, so it trips the password check first. The order has to become marks, then password, then the rest. The rest must still come after the password check, because a wrong password also produces NUL bytes, and reporting "holds a NUL byte" would hide the real cause. So I give NotIniText and CheckIniText a marks_only flag, defaulting to false so existing callers keep their behaviour. With the flag set, the NUL test is skipped. CheckReadText then skips WrongPassword when the text is marked and lets the existing warning describe the mark.

Set, edit and rekey each need a marks-only CheckIniText right after deciphering and before their section-header or CheckOpens checks. Set keeps its full CheckIniText afterwards. Rekey runs the new check only without force, matching how it already skips its header check under force. The header comments should state this order. Tests should cover a correctly enciphered file with a UTF-8 mark and with each UTF-16 mark: list and get should warn rather than fail, and set, edit and rekey should refuse with the mark message. A wrong password on unmarked text should still give WrongPassword and not a NUL-byte message.